The program state that the form handlers share is one flat collection of fields. The state of the exchange with the radio (the port interface, the running exchange, the pending poll and its ticket, the selection held during a read) sits beside operator preferences and remembered dialog file names. The handlers also still copy the radio's reply byte and the raw frame into that state after every read and write, although nothing seems to need them. I want the state grouped by concern and those leftovers dropped, with no change to what the operator sees.

Today the radio handlers read and write many fields directly on ProgramState. StopWatch clears `pollAwaited`. Timer1Timer bumps `pollTicket` and hands it to `link->Poll`. PollFinished ignores any answer whose ticket does not match. Button5Click stores `selectionBeforeRead` and sets `exchange` to Reading. ReadFinished, VerifyFinished and WriteFinished reset `exchange`, and along the way they copy `result.replyByte` into `ReplyByte`. ReadFinished also copies `result.frame` into `FrameBuffer` when `frameBytes > 0`, and WriteFinished copies it every time. KeepBackup reads `backupFolder`, WriteFinished reads `verifyAfterWrite`, and the file operations remember `saveDialogName`, `openDialogName` and `csvDialogName`. All of these sit on one level, so nothing in the type says which fields belong to the link, which are preferences, and which are only dialog memory.

I plan to group them. A `link` member will hold `requests` (the old `link` pointer), `exchange`, `pollAwaited`, `pollTicket` and `selectionBeforeRead`. A `prefs` member will hold `backupFolder` and `verifyAfterWrite`. A `dialogs` member will hold `saveName`, `openName` and `csvName`. I will keep `ctl`, `image`, `plan`, `statusLine` and `BulkUpdateGuard` where they are, because they are the form's own state and not a side concern. I considered grouping everything at once, but that would touch every handler for little gain. The three groups cover the fields that are really separate.

I will drop `ReplyByte` and `FrameBuffer` instead of moving them into the link group. As far as I can tell, the only reader of `FrameBuffer` is one test assertion comparing it with `BuildDataFrame(sent, 0)`. Before deleting the members I still need to search the project for any other reader, such as a debug view. The results keep `replyByte` and `frame`, so anyone who needs them later can take them from the result.

The behaviour has to stay exactly as it is. The guard `if (p.link.requests)` must still allow a null interface, as the old `if (p.link)` did. PortStateChanged must still restart the watch only when the port is open and `p.link.exchange` is None. WriteFinished must still start verification only when the outcome succeeded, `prefs.verifyAfterWrite` is set and `requests` is present. In that case it still returns with the buttons hidden and the watch stopped. A failed read must still restore the selection from `link.selectionBeforeRead`.

The header moves under `form/`, so every file that includes `program_state.h` switches to `form/program_state.h`. The form header stops pulling in the catch-all `Functions.h` and includes what it uses: CSV, file, link and radio handlers, start-up, decoding, the radio link and plan rules. The tests include a test-side aggregate instead. `StartUpImage` leaves the CSV file, probably for the start-up unit, and I need to make sure its callers still find it. `TForm1::ExchangeRunning` and the settings and CSV file handlers move to the new paths.

The tests mostly need renaming: `p.link.requests` in setup, `p.prefs.backupFolder`, `p.prefs.verifyAfterWrite`, and `p.link.exchange` in the checks. The existing cases should continue to pin down that a failed read leaves the plan, window and watch untouched with the exchange back at None. They should also pin down that an encoding error restores the buttons and the watch, that the watch accepts only the ticket it waits for, and that verification reaches Verifying and then None without touching the plan. The `FrameBuffer` assertion goes away with the field.